When a table package is truncated in the middle of its last line, the installer currently accepts it and installs the final table with that row cut short (for example "0,17" where the source had "0,1729"). Such a package should be rejected with a clear message saying it arrived incomplete and that nothing was installed, so that no wrong figures silently end up in the installed tables.

In `lerPacote`, after the table name, the inner loop collects lines until it reads a line equal to "*" or the input runs out, and it appends each non-empty line with "\r\n". If the input simply ends, the table is pushed the same way as one closed by "*". So a download cut mid-line yields a last row with a truncated number, and nothing notices. The cause is that a missing "*" is indistinguishable from a proper close, and the only trace the lost characters leave is the missing line end at the end of the package.

I don't want to require "*" on every table, because the final table may legitimately end at end of input without one, and I'd break packages that work today. Instead I check whether the package's last byte is '\n' or '\r'. If it is neither, the last line was cut. I throw `core::FileFormatError` only when the table was not closed by "*", the package is cut, and the table has content. An empty package or one ending in a newline behaves as before. Tests should cover a package cut mid-row (throws, message names the table), the same package with a trailing newline or CRLF (accepted), and a package whose last table ends with "*" but with no newline after it (still accepted).